The LightWave object fuzzer has no seed with a smoothed surface whose point list holds more points than its faces use. Now that the object processor computes smoothing groups and splits vertices, the fuzzer needs such an input so that stray, unreferenced points are exercised.

The object processor now builds smoothing groups across the edges, multiplies vertices by group, and then calls RecalculateVertexIndices. Points that no face uses go away at that stage. None of the current lwo_fuzz seeds pairs a smoothed surface with unused points. The grid seed is smoothed, but every one of its points sits on a face. So the fuzzer has no starting input on the path where the multiplier and the index recalculation meet points that belong to no face. I'm adding a small seed in the same builder style as its neighbours. It is a closed tetrahedron, so its edges build cleanly and the smoothing path actually runs. It has one tag and one surface with an SMAN of 1.2, and three stray points after the four it uses.

A closed solid fits better than an open fan. The fan seed next to it makes the edge list refuse, and then the smoothing is skipped. The faces wind consistently, so the edges should not reject the mesh. Whether the file loads cleanly is something to confirm by running it once through the harness before committing the seed.